At the plain kernel level, the supersampled quad mapping that stops short of a full walk is forced onto the plain path, which copies the whole area into the work buffer before starting. The plain level should take the same band-by-band form as the vector levels. That way it runs the code that real machines run, rather than a separate form that behaves differently and costs more.

Today MapOntoQuad sets up the band-by-band form only when the mapping is supersampled, is not a full walk, has at most kBlockRows rows, and the kernel level is at least SSE2. At the plain level it falls back to copying the whole area into the work buffer first, the same as the full walk. The old rule was that fast forms with no vector code run from SSE2 up, so that the plain level exercises every plain form. That rule is going away elsewhere too: the fast scalar gate is being removed, the plain level is getting generic-lane versions of some kernels, and the start kernel level can now be chosen. So the level check here only makes the plain level diverge from what the other levels do.

The band bookkeeping (reachedLo, reachedHi, cv.blocks) has no vector code, so it can run at any level. I am dropping the level condition and keeping the row limit and the full-walk exclusion, and the comment will say that only the full walk copies everything up front. A test should map the same quads at the plain level and at the vector levels and check that the images match, including areas taller than one band.